Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit. Wrapped expressions put binary operators at the end of the line in some places and at the start in others. Empty catch blocks, grouped case labels and constructor initializer lists are laid out in different ways. Running the project formatter over these files therefore produces a noisy rewrite, and that noise hides real changes in review. I want these files brought into line with the formatter's output so that a later run leaves them unchanged. Nothing about how the code behaves should change.

Right now the export code builds long expressions across lines with the `+` or `&&` at the end of the first line. Examples are the temporary name in `writeAtomically`, the page name in `pageFileName`, and the `sameVolume` check in `workFolder`. Other lines exceed the width the formatter enforces. These include the `pdf` case in `composedName`, the `appendFlattenedPage` call in `drawPainted`, the `writeFile` call in `writeImages`, the `name` in `workFolder`, and the one-line `for` loop in `freeFolderURL`. The empty `catch` handlers in `pdfBytes` and `text` spread their empty bodies over two lines. None of this is wrong, but it disagrees with what the formatter emits.

The configuration now breaks before binary operators, allows short empty blocks on one line, and wraps at a fixed width. I will reformat with the tool rather than by hand. Hand edits tend to drift again, and the only point of this work is that the formatter becomes a no-op on these files afterwards. The same pass also applies to the neighbouring files. In the move helper, the staging name and the `moveAside` name get wrapped. In `HistoryStore`, the initializer list and the `find_if` calls change. In the zip checker, the stacked case labels, the end-record condition, the `Unpacker` initializers and the `pwrite` call change. Keeping all of them in one sweep avoids a half-formatted tree.

I accept the formatter's choices even where they look slightly odd. In `workFolder`, the declaration of `parentStat` and `privateStat` comes out with the brace split across two lines. It reads awkwardly, but it is the same declaration with the same value-initialization, and changing it by hand would only be undone on the next run. Likewise the `pdf` case in `composedName` now sits on its own line while its siblings stay on one line. That is fine, because it is the only one too long to fit.

The edge cases are all about keeping meaning. Moving an operator from the end of one line to the start of the next must not change grouping. In the `sameVolume` chain and the zip end-record test, everything is joined by `&&` or `||` alone, so the result is the same. The two `find_if(...) - entries_.begin()` expressions in `relocate` keep their `size_t(...)` wrapping around the whole subtraction. I will check that each string concatenation still joins the same pieces in the same order, because a misplaced `+` there would quietly change a file name.

Nothing else has to change in code. Any file the formatter touches that is not in this sweep probably still needs a look, so that the whole tree settles at once. If the project has a format check in its build or CI, it should pass on these files afterwards.

For tests, behaviour must stay identical, so the existing export, history and unpacking tests should pass untouched. The useful check is that running the formatter again produces no further edits. It is also worth looking at the compiled output, or at least a clean warning-free build, for `workFolder` and `relocate`. Those are the spots where the re-wrapping is least obvious to read.